Running the info or render subcommand with --help or -h does not print usage. The flag is not recognized, so users get no guidance and possibly an error. Both subcommands should print the usage text to standard output and exit successfully when asked for help.

Info and Render each loop over argv and compare every argument against their known options: --x11, --display and the rest in Info, and -o, --size and the rest in Render. Neither checks for a help request. So --help probably falls through to whatever the unknown-argument path does, and that path still needs a look. A Usage function already exists and takes a stream, so the fix is a check at the top of each loop body that calls Usage(stdout) and returns 0. Stdout with a zero exit fits an explicit request, as opposed to the error path.

In Render the check belongs before the option matching. That way --help is caught when it appears on its own, and a bare --help can never reach the next() lambda. A --help that follows -o or --size is still taken as that option's value, which is acceptable. Tests should check that both subcommands exit 0 and print usage to stdout for -h and --help, even when other options come first.